The code that opens a held directory's own description, and the check that a directory entry names the file open at a descriptor, are duplicated across the spill-dir claim, the build lock and the directory wrapper. They differ slightly in flags and in what they compare. Each caller should rely on one shared helper for both, with the same behaviour everywhere.

Today `HeldDirectory::holds(name, held)` answers whether an entry is another HeldDirectory, and that covers only directories. The build-lock code therefore keeps its own `names_open_file`, which stats the entry and the open lock file and compares device and inode. The spill-dir claim has a private `open_for_lock` that calls openat on "." with its own EINTR loop. `reopen()` and `names()` repeat that same openat with slightly different flags. I'll generalize `holds` into `entry_is(name, fd)`, which compares the entry, taken without following a link, against any open descriptor. That is strictly more useful than taking a HeldDirectory, because callers can still pass `dir.fd()`. I'll also add `own_description()` returning a FileDescriptor. Unlike `reopen()`, it doesn't wrap the descriptor in a HeldDirectory, and the lock only needs the raw fd.

Those two declarations are the whole change to the HeldDirectory header. Then `remove_levels`, `acquire` and `open_held` move to the new calls, and `names()` builds on `own_description()`. One thing to check: `names_open_file` also required the entry to be a regular file. If `entry_is` drops that, the dev/ino match probably still rules out impostors, but it deserves a look. Tests should pin down that a swapped-in entry is rejected, that a symlink to the real file doesn't count as the file, and that the spill-dir lock still lives only on its own description, so forked children don't hold it.